Every QZ operation that writes a file (combine, convert, connect, make, pick up scenes or molecules) ends with the same two-step sequence: run the scene loop, then finalise the output. Callers can forget the second step. When a run is stopped, the kept-scenes report also depends on a special path. The wanted outcome is one call that runs the loop and also finalises the output, so that every writer behaves the same way.

Right now RunSceneLoop with a QZWriter only wraps the plain loop. It catches four error kinds one by one, stops the output and rethrows a copy with the kept sentence appended. Each caller, such as CombineQZFiles, must then pass the outcome to FinishOutput. That function stops the output on a non-Done outcome and turns a failed write into a FileError. On Done it calls finish and opens the file. Splitting the work this way repeats the tail in every operation and invites mistakes. I fold finishing into the loop itself and take the whole RunContext in place of just the progress. In the new version, any Error gets its kept sentence added in place and is rethrown. Both a stopped run and a finished run go through finish(), so the complete scenes are kept, and a write failure at that point reports on its own what the output kept. Only a Done run opens the file.

Every other caller must now return the loop result directly, and RunMakeQZ keeps its overflow notice after the call. I also need to check that Error has an addContext method and that finish() works after a stop. A test should pin down that a stopped combine leaves a valid file holding the complete scenes and does not open it. It should also check that a thrown error's message ends with the kept sentence.